The catalog today both parses definition statements and updates its own state, through one reader per leading keyword. Parsing and applying should be separate, so a statement is read into a plain description and then applied. Then parsing can be tested and reused on its own, and the catalog is left with only bookkeeping.

Right now Catalog exposes read_create, read_alter, read_select, read_drop and read_search_path. Each takes the SqlLexer, walks the statement's tokens and updates tables, sequences, domains and enums as it goes. Both the script conversion and this test helper dispatch on the first word. So every caller repeats the create/alter/select/drop keyword list, and the catalog header pulls in the lexer and keeps token helpers like begins_table_constraint. I will move the reading into free functions. read_definition_statement returns a DefinitionStatement, which is probably a variant whose alternatives include std::monostate for skipped statements. read_search_path returns a SearchPath. begins_definition_statement takes over the keyword check. Catalog then gets apply overloads, and QualifiedName and ColumnDefault move into their own headers.

In this test helper, the four keyword branches become a single begins_definition_statement check that calls catalog.apply(read_definition_statement(lexer)). SET search_path still advances past the name and the TO or `=` token, then applies read_search_path. Everything else is still skipped. The readers must stop on the token that ends the statement, as before, so the loop's advance stays correct. The tests should show that catalogs built from the same scripts come out unchanged. That includes drop-then-redefine and setval and set_config selects.